Document layouts that use the bill-of-materials component tags or the customer/supplier field tags print nothing today. Those services are never installed, so the tags always come out blank. These tags should print the real data: the component's short description, and the field of the document's own customer or supplier, trimmed.

In the document services struct, ComponenteDistinta and CampoAnagrafica are declared but docprint::installa() never fills them. The hook listing marks both as NotAvailable, and an empty hook returns "". CampoAnagrafica takes only the field number n and is documented as reading "the record the archive stands on". Depending on a cursor like that is fragile, and the hook has no idea which customer the document belongs to. I'd rather pass the document type and the header. The type decides customers (sales) versus suppliers, and NOMECLIFATT picks the element by internal code. The AN tag case in valoreTag then has to check c.Testata and pass c.TipoDocCorrente, and the test fixture that fakes the hook needs the new signature.

ComponenteDistinta loads the row's bill of materials and returns the short description of the component whose TipoPdp equals n. That description is field 79, falling back to field 3. It returns "" when no component matches or the component has no article. CampoAnagrafica returns "" when the archive or element is missing, and otherwise decodes the raw field text from cp1252 and trims it. Both hooks then become Installed. A test with fixture article and customer archives plus a fixture bill should check three things: the short description and its fallback, the trimmed customer field, and the empty results.